When "load unloaded grids" runs out of node memory partway through, the loop keeps going. Every later game hits the same shortage, the pool's "Unable to find a free segment" box can come up over and over, and the game that was being read when memory ran out is left half-built. The command should stop at the first shortage, leave the games read before it whole, return the failing game to its header-only state, and not report a misleading count of grids loaded.

Today CmLoadUnloaded walks GameList by index so it stays linear, calls LoadGrid on every game whose movesParsed is false, and counts each one, whatever LoadGrid managed. Nothing checks for memory exhaustion. When the node pools fill, TakeSlot reports the failure, the move tree is cut short, and the loop moves on to the next game, which fails again. ReadCopy also goes on to fill a copy whose root could not be allocated. I want one shortage to end the whole operation. I'll move the loop into LoadEveryGrid and hold a ShortageWatch on model_.memoryShortage for its duration. While the watch is live, the operations counter makes TakeSlot skip its own box, so the pool's message is left to whoever reports the stop. After each LoadGrid I check watch.Short(). On a shortage I call ForgetMoves on that game so it drops back to its header, release empty blocks, clear ErrorList of the noise from the partial read, and return false. The count stays at the number of games fully read, because it is only incremented after the check passes.

CmLoadUnloaded then returns -1 before OfferErrors and the "grids loaded" report. Callers that read the return value probably need a look to make sure they handle -1. In ReadCopy I return early when copy->root is null so no fields are copied onto a rootless frame. A test should exhaust the pool partway through the list and check three things: the earlier games stay parsed, the failing game is unparsed with no nodes, and the result is -1. It should also check that the free-segment box does not repeat for every remaining game.